Today the rollback session facade only supports one player. Asking it for a session with two or more players answers kUnsupported and leaves nothing running. There is also no way to join a game through a relay server or to watch someone else's session. The facade should be able to start peer-to-peer sessions for several players, both on a local port and through a relay, and spectator sessions, so that networked play works. Bad arguments should be answered with distinct, meaningful results.

Right now `StartSession` checks `players != 1` and answers kUnsupported for anything else. Only the single-player back end is ever installed. I want two to four players to build a peer-to-peer back end on the local UDP port, with the `further` value passed through as the relay join value. Counts outside 1..kUdpMsgMaxPlayers should answer kPlayerOutOfRange rather than kUnsupported, because the caller needs to tell a bad player count apart from bad sizes. An input size outside 1..kGameInputMaxBytes or a port outside 0..65535 stays kUnsupported. In every rejected case the facade must be left as it was, so validation has to run before `Replace`.

I am adding two entry points instead of overloading `StartSession`, because their parameters differ a lot. `StartRelaySession` needs a header value, the relay address and port, a 64-bit join value and a user token. Once the back end is in place it returns whatever `SetUserToken` answers, so a bad token leaves the session installed. I will document that. `StartSpectating` needs the host address and port. Since the host sends all players' input for a frame as one input, it must also check `players * inputSize` against the input limit.

The existing test that expected kUnsupported for two players now uses five and expects kPlayerOutOfRange. For tests I am also exposing the current back end through `CurrentBackend()`.